The conventions test file relies on std::regex for two checks: that range errors never print a 309-digit bound, and that bash completion offers every long option a command's help mentions. std::regex is heavy to build and slow at run time, and it brings its own quirks. The tests should make the same promises without it. The option check should also fail loudly if it finds almost no options, rather than passing on nothing. The append test in the info suite should feed plain data of the size it wants.

Today two tests lean on std::regex. RangeErrorsSayWhatAValidValueIs rejects any stderr matching "[0-9]{25}[^0-9]". BashCompletionKnowsEveryCommandAndOption walks each command's --help with an sregex_iterator over "--[a-z][a-z0-9-]+" and expects each hit among the completions. Both checks are simple character scans wearing a regex. Pulling in <regex> costs compile time, and matching long help text can be slow or recursion-heavy in some standard libraries. I want plain loops and no <regex> include at all.

For the digit check I'll write longestNumber, which returns the longest run of digits in the text, and assert it is below 25. This is slightly stricter than the old pattern. The regex needed a non-digit after the 25 digits, so a huge number at the very end of stderr slipped through. The run-length version catches it either way, which matches the message "no 309-digit bounds" better.

For options, longOptions finds every "--" and extends over lowercase letters and digits, plus hyphens once at least one character has followed the prefix. It keeps the token only if the first character after "--" is a lowercase letter. There are edge cases to know. The old regex needed at least two characters after "--", and the new scan accepts one, so a single-letter long option would now be checked too. That's fine and arguably more correct. The scan resumes two characters past each "--", not after the matched name. A name with an embedded "--" would therefore also yield its tail as a second entry. Help text shouldn't contain such names, and an extra lookup would at worst raise a visible failure. A bare "--" or "---" produces nothing, because the first-character test fails. I don't want an empty scan to make the loop pass vacuously, so I'll also assert that more than 4 options are found in each help text. That number is a floor for sanity, not an exact count, and it probably still needs a look against the smallest command's help.

Separately, InfoDoesNotBlameFlushForAnAppendsShortBlock appends more.bin built by surveyFile(0, 5000, 2). That call probably builds a survey-shaped file, when the test only needs raw bytes to append. I'll use patternBytes(5000, 2), which probably gives plain patterned data of that length, and I still need to confirm its signature.

In the block-engine tests, a bare if guards an EXPECT_LT with a streamed message. The gtest macros expand to if/else forms, so compilers warn about a possibly dangling else there. I'll add braces so the build stays warning-clean; behaviour is unchanged. What the tests should pin down afterwards: no stderr digit run of 25 or more, every scanned option offered by completion, more than 4 options scanned per command, and the same info result for the appended file.